The table-creation tests still check refused operations with the older exception-checking assertion, EXPECT_THROW_TEXT, while the rest of the suite is moving to the shared EXPECT_THROW_MSG. Test authors write that name directly, so all test files should use the one macro. Each check must still require the same exception type and the exact same message: bad field definitions, creating on an open cursor, an empty definition list, and an uncreatable path. The checks that follow must keep confirming that nothing is opened or written.

In this file, every check that an operation is refused goes through EXPECT_THROW_TEXT. It takes the expression, the expected exception class (EDatabaseError, EBinaryDataSetError, EFCreateError) and the expected message. Some messages are literals. Others are built at run time, such as c.message from the table of bad definitions, or "Cannot create file " + path + ": No such file or directory". The other test files being converted use the same three-argument form with EXPECT_THROW_MSG. So I can switch each call site in place. No argument order or meaning changes, and none of the expected messages should change.

I am doing a rename, not rewriting the checks with plain EXPECT_THROW plus a manual catch. A hand-written catch would spread message comparison across every test, and the point is one shared assertion. The new name is one character shorter. Where a call wraps onto a second line, the continuation has to be re-indented by one column to stay aligned under the opening parenthesis. The string concatenation in the path case must still compile as a message argument, as it did before.

The expectations after each throw stay as they are. They are the real substance of these tests: dbf.Active() stays false, the file bytes equal `before`, the open cursor stays active, and no "none.dbf" file appears. In other converted files, a short call may now fit on one line and get joined. One cursor test file also gains an include of platform/asciitext.h, probably because something it uses is no longer reachable the old way. I still need to check whether this file needs anything similar, and whether any uses of EXPECT_THROW_TEXT remain elsewhere in the suite.